Float parsing in ParseFloatText rejects values such as "1e-50" that are too small for a float, where C's reading gives zero, so model files with tiny numbers fail to load. Tiny values should read as zero, and values too large for a float should still be refused.

Today ParseFloatText calls std::from_chars straight into a float and returns nullptr on any error. A tiny value like "1e-50" underflows a float and comes back as result_out_of_range, so the whole token is refused, while strtof would have given zero or a denormal. I will parse into a double first. That gives tiny floats their correct near-zero value instead of an error. If the double itself is out of range, I look at the consumed token. If it holds "e-" or "E-", it is an underflow and I set it to zero. Otherwise it is an overflow and I refuse it.

After that, any finite double whose magnitude is above the float maximum must still be refused rather than cast to infinity. Literal "inf" and "nan" pass through unchanged because of the isfinite check. Tests should cover "1e-50" giving 0, "1e-40" giving a denormal, "1e39" and "1e400" being refused, and "3.4e38" being accepted.